Side outputs (the browser WebM stream, the Icecast WebM and the RTMP relay) lose the capture's exact frame rate. Today the tap's framerate fraction is reduced to a whole number with integer division, so a 29.97 fps camera encodes at 29 and a 7.5 fps one at 7. videorate then drops or repeats frames and the picture drifts against the sound. The outputs should encode at the capture's true rational rate. The keyframe spacing should stay about one second of that rate for WebM, and about two seconds for the relay.

Right now TapVideo reads the caps' framerate fraction and keeps only max(1, num / den) in an int Fps. Everything downstream builds on that integer. AddPictureChain writes "framerate" as fps/1 into the I420 capsfilter. AddWebmEncoding passes encoding.Fps both to the chain and as vp8enc's keyframe-max-dist. So 30000/1001 turns into 29/1, and the videorate in the chain drops frames to meet the rounded rate. The cause is the truncation inside TapVideo, so the fix has to carry the fraction from there onward, not patch each caller.

I'll have TTapVideo carry FpsNum and FpsDen, with FpsDen defaulting to 1 so "unknown" still reads as a zero numerator. AddPictureChain gains an fpsDen parameter and uses fps/fpsDen in the caps. Defaulting it to 1 in the declaration keeps any other callers working unchanged; they still need a look. TSideEncoding gains FpsDen next to Fps, so Fps becomes the numerator of Fps/FpsDen. I could have stored a double instead, but caps want an exact fraction, and 30000/1001 can't survive a float round trip cleanly.

The keyframe interval needs frames, not a fraction. For that I use the ceiling, (Fps + FpsDen - 1) / FpsDen, clamped to at least 1, so 29.97 gives 30 and 7.5 gives 8. Without the clamp a zero rate would give 0. The callers change with this. The relay falls back to 30/1 when the rate is unknown, passes the fraction to AddPictureChain, and computes its own rounded-up fps for the two-second keyframe interval. The Icecast path copies the fraction into the encoding. The browser stream caps at kMaxFrameRate by comparing FpsNum against kMaxFrameRate * FpsDen in int64_t to avoid overflow, and keeps 15/2 as is when it is slower.

Tests should check that TapVideo reports 30000/1001 unchanged and that the encoded caps say 30000/1001. They should also check that keyframe-max-dist is 30 for 29.97 and 8 for 7.5. A rate at or above the browser cap should become kMaxFrameRate/1. Missing framerate caps should still give the 30/1 fallback for the relay and Icecast, and kMaxFrameRate/1 for the browser stream.